When a button's Click handler opens a modal box, the modal box takes the pointer. After it closes and the user moves the pointer off the button, the button can stay in its hover look. The hover frame or hover caption colour stays painted on the face even though the button is no longer hovered. The wanted outcome is that the hover ends once the pointer leaves, and that the face then looks the same as a fresh repaint of its current state. Stale highlights make the control look stuck or still active.

The existing leavingReleasesTheCapture test only sends a synthetic leave event straight to the button, so it never covers a modal loop taking the pointer away in the middle of a hover. With real window-system delivery, the press and click start a modal dialog. The enter and leave bookkeeping then probably misses a leave or hears it in the wrong order. IsMouseOver stays true, or the incremental repaint that removes the hover look touches only part of the face. The painter test change shows PaintBackground now putting back the gradient under CaptionRect. That suggests a lighter repaint left caption-colour pixels behind, so the painter probably needs fixing along with the state tracking.

I want a test that follows what a user actually does. It waits for the window to be exposed, moves the pointer onto the button with QTest::mouseMove on the window, and confirms hover. It then clicks, and the writeBack hook opens a modal QDialog parented to the window, closed by a zero-delay QTimer. It waits until the handler has finished, moves the pointer to a point off the button, and expects IsMouseOver to go false. That needs QTimer included.

State alone is not enough, because the bug is also visible on screen. So the test copies the button's image, forces Refresh, and compares the two images. Any hover frame or caption colour that survived the partial repaint will make them differ. If the handler is never reached, the failure message prints the event log, so a lost click is easy to diagnose.